After a crash, the batch data-file code cleans up the temporary files that an interrupted save can leave beside a data file. It works this out with its own copy of the temporary-name rules. Atomic saves are now being moved into the shared library, so this copy can drift from the names that writer actually uses, and real leftovers would then be missed. The cleanup should follow the same naming rules as the writer, from a single shared definition, and keep today's behaviour.

Today RemoveLeftTemporaryFiles resolves the data file to its real path when it can. It splits that path into a folder (".", "/", or everything before the last slash) and a base name. It builds the prefix "." plus the first 200 characters of the base plus ".". It then scans the folder with opendir/readdir. IsTemporaryName accepts only names that are exactly that prefix followed by eight lowercase hex digits and a trailing "~". Matches are checked with fstatat using AT_SYMLINK_NOFOLLOW, and only regular files are unlinked. This pattern mirrors, by hand, what the profile store's writer produced: ".%08x~" after the base name cut to 200 characters.

That writer, and the registry update, are now moving to common::WriteFileAtomically. The naming scheme will live there, so a private matcher here becomes a second source of truth that can quietly fall out of step. Keeping the local helper and merely re-checking it by eye would leave that risk in place. Calling common::RemoveStrayTemporaryFiles(target) puts the writer and the cleanup under the same rule. That also lets me drop IsTemporaryName, the dirent include and the folder/base splitting here. I'll add the common/AtomicFile.h include. The realpath resolution stays in this function.

I still need to confirm that the shared remover keeps the same limits. It should not follow symlinks and should remove regular files only. It should handle the root folder, a bare file name with no slash, and the 200-character cut for long names. A test should plant a real leftover from an interrupted write next to a data file, plus near misses: uppercase hex, the wrong length, a missing "~", a directory and a symlink with a matching name. Only the regular matching file should disappear. The test should also cover a long base name and a file addressed without any folder.